Videos can't yet be played on layers. On a display with layers switched on, asking for layer playback fails with a "video layers" error (unless an earlier check already rejects the call). Showing a single frame with DisplayVideoFrame always fails too: with error 1514 when layers are on, and with a no-layers error otherwise. Scripts that use layers need both. A video should play into a layer, and once stopped it should keep showing its last frame. Closing a video that is still on a layer must leave that layer working, and seeking a stopped layered video should show the sought frame.

Right now StartVideoPlayback does all its checks: the drawing-selection check, the script version for channels, layers-off conditions, recording mode, native-loader limits, and the stop of an ended video. After that, a nonzero useLayer returns kErrVideoLayers with a comment saying the layer code has no video layers yet. The tagIndex parameter is discarded with a void cast. CmdDisplayVideoFrame returns ERR_NOLAYERS without layers and 1514 otherwise. So the layer path is wired up to the point of dispatch and then stops.

I want to send the layer case to a separate video-layer module and not grow this file. StartVideoPlayback gets an optional vlLayer* (defaulting to nullptr in the header, so existing callers stay as they are). Where it used to return kErrVideoLayers, it now calls StartVideoOnLayer with the tag index, position, channel and layer. That makes tagIndex a real parameter, so the void cast goes. Every check that tested useLayer alone has to test useLayer || layer, so an explicit layer also gets ERR_NOLAYERS when layers are off and kErrVideoLayers for the native loader. I also add a null check on v up front, because the new entry point may be reached with fewer guarantees from its callers.

DisplayVideoFrame draws like any other command, so it needs the same selection checks. CheckOutput currently sits in the anonymous namespace. I move it out, rename it CheckVideoOutput and declare it in the header, so the command file can run it before calling DrawVideoFrame. The other choice is to copy the brush/anim/mask/alpha logic into the command, and then the two copies would drift apart. The command now reads x, y and position, and takes argument 5 only when it is present.

Stopping has a lifetime catch. StopVideoPlayback frees frameBitmap right away, but a layer still has to draw the last frame after the stop. So when v->onLayer is set I keep the bitmap. Probably the layer module frees it when the layer goes away, and I still need to check that it does, or the bitmap leaks. Closing a video that is on a layer already turns the record into a nameless hidden copy. The layers still hold the old id, though, so I capture {idNumber, idHandle} before the change and rebind them, and I point the player's videoId at {0, v}. Seeking a stopped layered player has no display, so the player looks it up through GetDisplayOfVideo and uses slot 0, because a stopped player only has that one slot.

Lifecycle: OpenVideoLib installs the video-layer hooks next to the existing layer hooks, and FreeVideoLib removes them before restoring the saved stopDisplayVideos and videoOnDisplay hooks. That way a library that is loaded and then unloaded leaves no dangling function pointers behind.

Tests should check these things. Layer playback succeeds on a layered display and gives ERR_NOLAYERS without layers, whether requested by flag or by an explicit layer. The native loader still refuses layers. DisplayVideoFrame returns the select errors while a brush or alpha channel is selected. A stopped layered video keeps its frame bitmap while a plain one frees it. Seeking a stopped layered video shows the new frame. Closing a layered video keeps the layer drawing. Reopening the library after freeing it leaves the hooks in a sane state.